The main-job test carries its own private machinery for two things other tests will want as well. One is starting a script the way a terminal would: in a process group of its own, output and errors going to a log file, and some environment variables stripped or added. The other is finding every process left running in a station under a temporary folder, so the test can clean up. Both belong in the shared test support, so other tests can reuse them. The leftover-process search also has to stop matching stations whose folder only shares a prefix with the one it is given.

At present `start_job` in the main-job test builds argv and envp by hand, filters out HELM_HEADLESS, DISPLAY, TMPDIR and HELM_STATION by exact name, appends the caller's extra entries, and calls posix_spawn. It opens the log on fd 1, dups it onto 2, and sets POSIX_SPAWN_SETPGROUP with group 0 so the job leads its own group and the fixture can kill it with `kill(-pid)`. Alongside it, `processes_under` walks /proc and keeps any pid whose environ contains "HELM_STATION=" + folder anywhere as a substring. Neither piece is tied to that test, and I want other tests to be able to use both.

I move both into the support file, next to `child_process`. Instead of a fixed list of names, the spawn helper takes an `unset` list, where a trailing '*' means "every name starting with this". That lets callers drop whole families of variables without listing each one. The rest of the spawn setup stays as it is: a 0600 log opened O_WRONLY|O_CREAT|O_TRUNC, stderr duped from stdout, a new process group, and -1 on failure. I also guard against an empty argv, because posix_spawn would be handed a null path. The old substring match on environ is loose, since a folder "/tmp/a" also matches a station "/tmp/ab". So I split environ on NUL and accept an entry only when it equals "HELM_STATION=folder" or starts with "HELM_STATION=folder/". That keeps nested stations and rejects siblings that merely share a prefix. I also iterate /proc with skip_permission_denied, because processes come and go and some directories are unreadable. `read_file` on a vanished pid probably yields an empty string, which simply matches nothing. That still needs a check.

The header needs declarations for both helpers, with `extra` defaulting to empty. The main-job test then drops its fcntl.h and spawn.h includes and its `environ` declaration, and calls the shared helpers. The support file needs those includes instead, plus the `environ` declaration and <filesystem>; I should confirm they are there. The panels tests' duplicated tab-reading code gets the same treatment: one `tab_names(CWnd&)` in the shared panels header.

A test of the matcher should start a sleeper with HELM_STATION set to a folder, one to a subfolder, and one to a sibling sharing the prefix, then check that only the first two are found. For the spawner, unsetting a wildcard name and adding an extra should show up in the child's environment, its output should land in the log, and its group id should equal its pid.